The main form keeps named pointers to several controls that nothing uses after setup: the five frames, two of the line edits, one label and both command buttons. They make it look as if the view treats these controls specially when it does not, and the header carries forward declarations that exist only for them. The form should keep only the controls it actually handles on their own.

In buildControls, MainForm looks up each named control through the controls_ map and casts it into a member pointer. The header comment says these members are "the controls the view treats apart from the rest of their kind". But Frame1 to Frame5, Text1, Text3, Label6, Command1 and Command2 are probably never read after this assignment. I still need to search the rest of the file to confirm none of them is touched later. If any is used, its lookup has to stay. The controls themselves are still built and kept in controls_, so the layout does not change. Only the extra handles go.

In the header I drop those member declarations. I also drop the forward declarations of QGroupBox and QPushButton, which nothing else there uses, and of QCheckBox, which is already unused. While I am in the neighbouring class, I move the const overload of at() next to the non-const one so the two read together. It makes no difference to how the code behaves. For testing, it is enough that the project builds and the form shows the same controls and behaves as before.